The drive list on Linux is fixed when the program starts. A volume mounted or unmounted later never shows up or goes away until a restart. The drives should follow the mounts as they change. When a drive disappears, anything showing it should be able to fall back to the folder that held its mount point.

Right now LinuxSystem answers GetLogicalDrives from the drive map its PathMapper holds. That map is built once from the mount table, and nothing ever reads the mounts again. The UI side will have a watch that notices when /proc/self/mounts changes, so the system class needs one call that re-reads the volume roots and updates the map in place. The map has to be updated, not rebuilt with FromRoots, so existing letters keep their roots. Rebuilding would shift every letter after a removed volume. DriveMap::Follow does this: it clears roots that are gone and gives new roots the first letter never used before. That makes PathMapper need a non-const Drives() accessor.

The call returns nullopt when the mask is unchanged and the gone list is empty, so callers can skip any work. For each drive that went, it reports the letter together with the system path of the parent of its root. That path goes through SystemPath and WithoutTrailingBackslash, so a view on that drive can move up to an existing folder. The parent is cut at the last '/', but never shorter than one character, so a root directly under "/" maps to "/". A test should check that letters stay stable across an unmount and a remount, that an unchanged table gives nullopt, and what parent is reported for a gone drive.